Copying a rectangle from a bitmap onto another canvas always copies the source pixels into a temporary image first, even for a plain same-orientation copy that lies wholly inside the bitmap. This costs an allocation and a pixel copy on every CopyRect, which adds up when screens are repainted from off-screen bitmaps. Such copies should draw from the bitmap directly, with pixels exactly where they land today.

Today TCanvas::CopyRect normalizes the source rectangle, asks the source Impl to Grab that region into a new QImage, mirrors that image if exactly one of the extents is negative, and then hands it to qtcanvas::DrawImage. The Grab is needed for general sources and for mirroring. But when the source is backed by a bitmap (s.bmp), the rectangle is inside the image returned by qtcanvas::ImageOf, and no mirroring is wanted, the pixels can be read straight from that image by passing the rectangle as a sub-source to QPainter::drawImage. That requires a DrawImage overload that takes a source QRect; the old overload will forward to it with img.rect(). Its negative-dest mirroring path copies only the source part before mirroring.

Edge cases: a source partly outside the bitmap still goes through Grab so the outside stays black. Drawing a bitmap into itself must also keep the Grab copy, since overlapping reads and writes on one QImage are unsafe, so I check whether the target painter's device (ext) is that image or whether both canvases share the bitmap. Empty rectangles fall back too. A test should check every pixel for same-size, stretched, mirrored, partly-outside and self-overlapping copies.